The device and software subcommands of cvadmin repeat the same things in several places. `device list`, `device history` and `software` each spell out their own table/csv/json format list. `device show` and `device history` each open the default database and look up the named device in their own words. This is a cleanup with no change in behaviour. The format choices and the device-lookup steps should each be stated once, so that all these commands stay consistent. Output, messages and exit codes must stay exactly as they are now.

Today `DeviceList`, `DeviceHistoryCommand` and `SoftwareCommand` each pass the same inline set of allowed formats to `ParseRequest`: table, csv and json, in that order. Which format is the default probably depends on that order, since the usage text lists table first for `device list`, so the order matters as well as the members. `DeviceShow` and `DeviceHistoryCommand` also share a two-step preamble. They call `OpenDefaultDatabase(connection, &kind, err, "device")` and return 1 if it fails. Then they call `ResolveDevice(connection, request->device, err)` and return 1 when the resulting Computer_Idn is 0. Nothing here is broken. The copies just make it easy for one command's format list or lookup to drift from the others.

For the formats, I'll add a single file-local vector in the anonymous namespace, `kListFormats`, holding table, csv and json in the same order. A comment will say that the first entry is the default. The three call sites then pass it instead of a brace list. I'm not touching `DeviceShow`'s own text/json set, because that is a different list and folding it in would change behaviour. I'll write the constant as a `const std::vector<OutputFormat>`, because that matches what the call sites currently pass. I still need to check the `ParseRequest` parameter type so that passing a named vector binds the way the temporary did, probably by const reference.

For the preamble, I'll add a small helper, `OpenRequestedDevice`. It takes the connection, the kind pointer, the request and err, and returns the Computer_Idn, or 0 after writing the reason to `err`. I could have made it return a bool with an out-parameter. Returning the id with 0 as the failure value is better because `ResolveDevice` already uses that convention, and both callers already check `computer_idn == 0` to return 1.

There is one edge to watch. Before, a failed `OpenDefaultDatabase` returned 1 at once. Now it comes back as 0, and the caller's existing 0 check returns 1. The exit code is the same, and `ResolveDevice` is still skipped when the open fails, so no extra message appears on `err`. The caller must still own `kind`, because `DeviceHistory` takes it afterwards. That's why the helper takes `kind` by pointer rather than keeping it internal. `DeviceList` and `SoftwareCommand` open the database but don't resolve a device, so they keep calling `OpenDefaultDatabase` directly.

Other refactors in the same spirit are going in elsewhere, but they don't touch this file's logic. `EventsCommand` now uses `AsksForHelp`. The Postgres driver test and the server/port split move into the db layer as `IsPostgresDriver` and `SplitServerPort`, and the database admin code and backup path use them. I'd like to check whether the device and software commands should also use `AsksForHelp`. That is outside what I'm changing in this file, though.

Tests should pin the behaviour down as unchanged. `device list`, `device history` and `software` should still accept table, csv and json, still default to table, and still reject other formats through the usage path. `device show` and `device history` given an unknown device should still print `ResolveDevice`'s message and exit 1. When the default database can't be opened, they should exit 1 with only the open failure on `err`. A successful `device history --since` should produce the same rows as before.